When a character is placed with a drawing offset far beyond the stage, its screen rectangle sits at an end of the int range. The author overlay that draws distance-condition areas then computes that rectangle in int arithmetic. Subtracting or adding the reach, or taking the centre for the round shape, overflows. The area comes out wrapped to the other side of the range, or the behaviour is undefined. The overlay should instead give an area that stays pinned at the range's end, so authors see a sensible box and nothing wraps. This should match how aims, searches and distance checks now read the centre.

DistanceAreaRect builds a cAreaRect from m_nScreenLeft, m_nScreenTop, m_nDrawWidth and m_nDrawHeight. It then adjusts the rectangle directly in int: nLeft -= r, nWidth += 2 * r and so on for shapes 0 to 5. For shape 6 it computes m_nScreenLeft + w / 2 - r and 2 * r + 1. When the screen rectangle lies near INT_MIN or INT_MAX, any of these can step past the end and wrap. The same problem is being handled elsewhere through cObject::ScreenCentreX/ScreenCentreY, which return int64_t, and ClampToInt from int_range.h. This overlay should follow that pattern.

I'll hold r, w and h as int64_t. The rectangle is still seeded from the character's ints, but left, top, width and height are copied into int64_t locals and the switch works on those. Each case now breaks instead of returning early. Once the switch is done, every field is written back through ClampToInt. The default case still returns false. It is reached before the final assignment, so the seeded rectangle is left in place, as before. For shape 6 I'll use ScreenCentreX/ScreenCentreY rather than repeating the left + width / 2 expression. Then the circle is drawn around the same centre that CheckDistanceCondition now measures from. Both halve toward 0 the same way.

Clamping each field on its own means a box at the range end keeps its width but has its left pinned. That is fine for a drawing aid and avoids undefined overflow. I need the cstdint and int_range.h includes. A test should place a character with m_nScreenLeft near INT_MAX or INT_MIN and a large reach. It should check every shape, especially 0, 3 and 6, and confirm that left, top, width and height are clamped, not wrapped. It should also confirm that ordinary positions give the same rectangles as before.